There is currently no way to switch the recordings storage folder while the app is running. The recorder would keep showing the old folder's list, or it could write into the wrong place. Users should be able to pick another folder and immediately see the recordings stored there. Neither folder's list file should be rewritten or created by the switch. The switch must be refused while a capture is starting or running, or while a transcription or summary is still in progress, because that work will save into the current folder. The UI also needs to know when switching is allowed.

Today the view model reads its list from AppSettings' storage directory, and save() writes back to whatever that setting points at. Its busy state is spread over m_starting, m_isRecording and the transcription and summary coroutines. Nothing combines these into one answer to whether the folder may change. If the setting changed under a running capture or step, the step's final save would write the old folder's entries into the new folder's recordings.json. I want a changeStorageFolder(path) entry point that sets the directory and calls loadRecordings(). It must not save. It refuses and returns false while work runs, and it exposes a canChangeStorageFolder property with a change signal so the settings UI can disable the control.

To keep the flag in step, I route every change through updateStorageFolderLock(). It computes !m_starting && !m_isRecording && m_runningSteps == 0 and emits only on an actual change. m_starting becomes setStarting(). In runStart, I clear the starting state only after setRecordingState(true) on success. Clearing it first would briefly unlock the folder between the two. The failure path and the "deleted while starting" path clear it early. Steps use a counter rather than a bool because a summary can run inside a transcription. Each coroutine increments the counter after its early find() exit and decrements it in a qScopeGuard, so thrown or early-returning paths still release the lock.

The selected recording is another edge case. If it belongs to the old folder, an edit would save it into the new list, so I clear the selection when find() no longer locates it. Tests should check that switching A→B shows B's titles and emits recordingsChanged once. They should also check that the selection clears, both files stay byte-identical, edits afterwards land in B only, and an empty folder shows nothing and gets no list file created. A folder chosen during the initial background load must not be overwritten by the late read of the old folder. That likely needs a look at loadRecordingsInBackground. Another test should check that changes are refused while starting, recording or processing.